When an object's serialize calls save on another object partway through its own values, the child's data is written into the middle of the parent's data. The parent's later values then read back wrong. A save made inside another object's save should leave the parent's data as one contiguous run, and the child should still load by its name.

In StorageSerializer::fill, a record that is not yet in offsetTable gets its offset recorded at the current position, and then its serializable->serialize runs at once. If that serialize is itself inside another object's serialize, the nested object's bytes land between the outer object's values. So the outer data is split, and its trailing values such as y no longer follow x. Objects met as references already avoid this because they go onto the deferred list and are written after the current data. I want nested saves to work the same way. I'll add a runOpen flag that is set while serialize runs. When fill meets a new record while the flag is set, it pushes a Deferred at writingDepth + 1 and returns. It also registers an onFailure that removes the entry again, keyed by the object's address, so a failed write leaves no stale deferred entry.

The flag has to be scoped, so I'll use a ValueScope around the serialize call that restores it afterward. It also needs a member added to the class header. The test should cover a node that saves a child between x and y. It should run for every kind, both when the node is saved directly and when it is written as a pointer followed by a tail value. It should check that x, y and the child, loaded by name, all read back, and that the tail survives in the reference case.